The per-slice link dialog in HTML export loses what was typed before. For each slice it opens with empty link and ALT text fields, so re-exporting a sliced image means retyping every link. It also gives no hint of progress through the slices. Its only button is OK, so there is no way to abandon an export halfway through the slices. I want three things. The dialog should start from the texts kept for that cell, with typed texts remembered for next time. It should say which slice of how many is showing. It should offer a Cancel that stops the whole export.

Right now `Taddtagsdialog::BeginSlice` takes only the slice graphic and its `TSliceTag`. It clears `edit_href` and `edit_alt` and leaves `edit_target` alone, which is how the target carries over from one slice to the next. It assigns the picture and fills `Memo1` with `tag.PlainCode()`. The dialog has a single `OKButton` centred under a row that holds the picture (aligned top) and the fields column. Nothing in the dialog knows which cell it is showing or how far through the export it is. Nothing hands back the field texts in a form that could be kept. The caller only reads `ResultingCode()`.

The cause is simply that the dialog has no input for stored texts and no output for them. The grid data now carries a map of per-cell texts (`TCellTags`, with Link, Target and Alt), and a slices panel reads and edits it. So the export dialog should both seed from that map and write back to it. I extend `BeginSlice` with an optional `const TCellTags* stored` plus `number` and `count`, all defaulted, so existing callers keep compiling. When `stored` is non-null, link and ALT come from it and the target is set from it too. When it is null, link and ALT are emptied and the target keeps its previous text, the same as today. Rather than setting Memo1 to the plain code, I call `UpdateResultingCode()` so the memo reflects the seeded fields. That means `FTag` must be assigned before the fields are set, because the text-changed handlers rebuild the code from the tag.

For the output, I add `Texts()`, which returns the three fields as a `TCellTags`. One choice matters here. A target with no link is never written into the cell code, so `Texts()` drops the target whenever the link is empty. Otherwise a sticky target carried over from an earlier slice would be saved against cells that have no link, and those cells would look non-empty. The caller probably erases entries whose texts are empty, so this keeps the stored map clean.

For cancelling I add a `CancelButton` wired to `QDialog::reject`. Escape and closing the window already reject. The caller then checks `result()` and throws a cancellation that the exporter catches to abort. The OK and Cancel buttons go in their own horizontal row with stretches on both sides, so they stay centred together. The tab order gets OK followed by Cancel. A `SliceCounter` label reading "Slice %1 of %2" sits centred under the picture. The picture and counter share a vertical layout with a trailing stretch, which keeps them at the top as the old `Qt::AlignTop` did. Both new widgets get object names so tests can find them.

Edge cases are a null `stored`, where the sticky target keeps the old behaviour, and a stored entry whose target exists while its link is empty. The caller passes a count of at least the current number, so the counter never reads "3 of 2". The header comment and declaration need updating, and the export UI must pass the key, number and count.

Tests should check several things. Seeding from stored texts fills all three fields and the memo code. A null `stored` empties link and ALT but keeps the target. `Texts()` drops the target when the link is blank. The counter text is correct. Cancel rejects the dialog and ends the export without writing files.